The exception guard that logs and swallows errors from UI handlers is private to the button-box page, while the base device page repeats the same try/catch by hand for device selection. Every device page should share one guard, and selector failures should be logged under the selector widget's own name.

Right now TDevicePage::BindSelector connects TDeviceSelector::Activated to a lambda with its own try/catch around SelectDevice(false). It logs failures as objectName() plus ".SelectorSelect". TFrameButtonBox has a private Guard(const char*, fn) that does the same thing for its LED buttons, converting the tag with QString::fromLatin1. The two copies can drift apart, and other pages cannot reuse the helper.

I'll move Guard into TDevicePage, taking a QString, and let the selector binding use it. Its tag becomes m_selector->objectName() plus "Select", computed once at connect time, so it only makes sense if the selector is named before BindSelector runs. That still needs a check, or the tag is a bare "Select". In the page's header and source, TFrameButtonBox's declaration and definition go away, and its call sites pass QStringLiteral. TDevicePage's header needs the declaration, probably protected, plus <functional>. A test should throw from SelectDevice and from the LED handlers, then confirm the exception is logged with the expected tag and does not propagate out of the slot.